The shot window, where first breaks are picked on a shot's traces, is not fully wired into the main event loop. Its keystrokes that are not menu commands do nothing. It does not repaint when it is exposed or resized. Its close box is ignored. A user picking breaks needs all of this to work: the keys that move and set picks, a picture that survives redraws, and a close box that asks whether to keep changed picks before the window goes.

Today the main event loop sends redraw and resize events only to the main and split windows, and only when data is loaded. A shot window gets no repaint. HandleCloseRequest knows the main, split and refraction windows, so a close on the shot window falls through. Keys that do not map to a menu command reach the generic path. IsShotOrPick compares against a pickWindow slot in WindowRegistry. That slot is going away, because the pick window now lives in the shot records on MainState (state.shot.pickWindow.handle). So the check has to read the handle from there.

I'll route each event to what the shot commands module already offers. Redraw and resize of the shot window call RedrawShot, which rebuilds the plotting layer and the other shots' curves. I keep this as an else branch after the main/split case, so the main display logic stays as it is. For close, ShotWindowCloseRequest asks about storing changed picks. For keys, when there is no menu command and the event's window is the shot or pick window, I close the vertex hint, the shot key hint and the main key hint, then record the event type and hand the event to ShotWindowKey. After that I return early so the main-window key handling does not also act on it. I guard with window > 0 because closed windows hold -1 and the split slot's closed value is 0.

A redraw aimed at the pick window does not trigger RedrawShot, since only shotWindow is matched there. That probably needs a look. Tests should open the shot window and step shots through the command table. They should also check that a key event in the shot window reaches ShotWindowKey and not the main handler, and that the close box leads to the store prompt.